When the updater window opens, it looks as if nothing is happening. The release-notes area stays blank and the progress bar sits at 0% until data arrives. When the server has no release notes, the notes area stays blank with no explanation. Users can't tell whether the update is waiting, stuck or done. From the first frame, the window should say that notes are being fetched and show the progress bar as busy until the package's size is known. If there turn out to be no notes, the notes area should say so instead of staying empty.

Today the constructor sets pbMaster_ to a minimum of 0 and a value of 0, so the bar shows "0%" from the start, which reads as stalled. mmoUpdate_ is read-only with no placeholder, so it is just a white box. In btnUpdateClick, the notes are fetched by a TDownUpdateFile that is created and started in a single expression. The callback appends the text to the memo through a BlockingQueuedConnection on qApp. If no text ever comes, nothing tells the user.

For the progress bar I'll set the range to 0..0, which is Qt's busy indicator. The Progress handler already checks that pbMaster_->maximum() > 0 before it uses the value, which suggests the maximum is set once the package length is known. That needs a check, but it looks like the bar switches over naturally. For the notes I'll use placeholder text rather than writing a status line into the memo. Real notes are then appended to an empty document, and toPlainText() stays empty when there are none, which an existing test already expects. At construction the placeholder is kFetchingNotes.

To show kNoNotes I need to know when the notes download has ended. I'll keep the TDownUpdateFile in a variable and connect QThread::finished to a lambda with mmoUpdate_ as the context object, then start the thread afterwards. The append is a blocking queued call, so any notes are already in the memo before finished is delivered. Checking for an empty memo there is therefore reliable. I'm renaming the callback parameter to text so it doesn't shadow the new local notes.

The tests should check that on first exposure the placeholder is kFetchingNotes, the maximum is 0 and the text contains no "%". When notes are missing, the test waits until the placeholder becomes kNoNotes while the memo stays empty.